The sprite pyramid builds its scaled copies of a picture (the mip levels and the exact-width copies with each row's visible span) lazily, on first request. The particle rasteriser now hands work to helper threads, and those helpers ask the same pyramid for levels and sizes at the same moment. Today that is a data race: two threads can build the same entry, or read one while another is writing it. Concurrent lookups must be correct and cheap, with each entry built once and never moved. A size of infinity must also pick a valid level instead of misbehaving.

Right now `levelFor` and `sizedFor` each index a `std::vector<std::unique_ptr<...>>`. They test the slot and, if it is empty, assign a fresh object into it and fill it in place. With one caller that works. With several rasteriser helpers it does not. Two threads can both see an empty slot and both assign, and one of them frees the object the other is still filling or has already returned by reference. A reader can also see a non-null pointer before the pixels or row spans behind it are written. Nothing orders those writes against the other thread's reads.

Locking a mutex on every call would fix this, but these lookups sit on the per-particle path, and the entries are almost always already built. So I want the common case to be one acquire load and no lock. Each slot becomes a `std::atomic<const Level*>` or `std::atomic<const Sized*>`. A vector cannot hold atomics because they are neither copyable nor movable, and `resize` needs that. So the slots live in a `std::unique_ptr<std::atomic<...>[]>` allocated in the constructor. `make_unique` for arrays value-initialises, so every slot starts as null.

On a miss the call goes to a new `makeLevel` or `makeSized`. That function takes a single `making_` mutex and re-reads the slot, because another thread may have filled it while this one waited. A relaxed load is enough there, since the mutex already orders it. The function then builds the entry and publishes it with a release store only once it is completely filled. The objects themselves are owned by `ownedLevels_` and `ownedSized_`, vectors of `unique_ptr`, so their addresses never change as more are added. Everything is freed together in the defaulted destructor.

I considered a mutex or `std::call_once` flag per slot. With `kWidestSized` at 256 that is a lot of state for little gain. One lock only serialises builds, which are rare and happen once each, and it is simple to reason about. Every return path in the builders must publish, including the early return for an empty or zero-sized image in `makeSized`. Otherwise later callers would keep taking the lock and appending more entries. The header also needs `<atomic>` and `<mutex>`, the two private declarations, and a note that these two methods may be called from several threads.

While in `levelFor`, I also fix the conversion. It currently casts `ceil(2·log2(pixelsPerTexel))` to `int` before clamping. For an infinite `pixelsPerTexel` that value is infinite, and the cast is undefined. I instead clamp in `double` between `kFinestLevel` and `kCoarsestLevel` and cast afterwards. A NaN still fails the `> 0` test and lands on `kFinestLevel`. The existing loop that steps `k` down while the level would exceed 8192 texels a side stays as it is.

Tests should have many threads call `levelFor` and `sizedFor` with the same and with different arguments at once. Every call for one argument must return the same address, and the contents must match a single-threaded build. Running that under a thread sanitizer should report nothing. The tests should also check that an infinite `pixelsPerTexel` yields a valid level within the 8192 limit, that NaN and zero give the finest level, and that a pyramid over an empty image returns the same empty `Sized` on repeated calls.